The folder creations (CreateFolder and CreateFolderLike) are written out separately by each platform: posix, the dry run, Win32 and the forwarding wrapper. Each copy calls MakeDirectory by hand. Folder creation should behave the same everywhere without those copies. A platform that handles MakeDirectory its own way, such as the dry run, should make its folders that way automatically.

Right now the Platform interface declares CreateFolder and CreateFolderLike as pure virtuals. PosixPlatform, DryRunPlatform and Win32Platform each implement CreateFolder as MakeDirectory(path) == 0. The posix and dry-run versions of CreateFolderLike ignore the template and do the same. ForwardingPlatform sends both calls to its inner platform. That is fragile: a wrapper that overrides only MakeDirectory still has to override the creations as well, or the folders get made by the inner platform. I'll give both methods a default body in Platform that calls MakeDirectory(path) == 0. CreateFolderLike ignores the template in that default.

Then I can delete the copies in posix, the dry run and Win32's CreateFolder. ForwardingPlatform drops its forwards, so the dry run's MakeDirectory governs its creations. Win32 keeps its own CreateFolderLike override for the template attributes. A test should pin down that the dry run's CreateFolder records the folder as made, so GetAttributes reports it as a directory. It should also check that a refused MakeDirectory makes the creation return false.